The saver misbehaves when there is no real display. Without DISPLAY or WAYLAND_DISPLAY, SDL can fall back to an offscreen or dummy driver. The saver only rejects that after its window already exists, and other code that builds the same window gets no check at all. On an X server with no window manager, the full-screen window also fails to cover the screen. Any window of this kind should refuse an invisible driver unless one is requested through SDL_VIDEODRIVER, and a full-screen saver should cover its display with or without a window manager.

Today `RunSaverProgram` builds a `TKlvSdlWindow` and only then calls `RefuseInvisibleDisplay`. That function reads `SDL_GetCurrentVideoDriver` and throws Unsupported when the driver is "offscreen" or "dummy" and `SDL_VIDEODRIVER` is unset. So a window is created on the invisible driver before the check runs, and the throw leaves the video subsystem initialised. Because the check lives in the saver program, anything else that builds a `TKlvSdlWindow` skips it. The guard belongs in the window constructor, right after `SDL_InitSubSystem` succeeds. Then no window is ever made on a fallback driver, and I can call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` before throwing to undo the init. The saver-side function and its call both go away. Its message mentioned klvsnap, which makes no sense at window level, so the new message only says that no display is present because DISPLAY and WAYLAND_DISPLAY are unset. Asking for "dummy" or "offscreen" by name through `SDL_VIDEODRIVER` must keep working.

The second problem is covering the screen. Full-screen desktop mode relies on a window manager. Without one, the window probably stays at the size it was created with. When the window is shown and `coversScreen` is set, I read the bounds of the window's display. If the window already matches that width and height, I leave it alone, so a working window manager is not disturbed. Otherwise I drop the border, move the window to the display's origin and resize it to the bounds. If `SDL_GetDisplayBounds` fails, I do nothing rather than guess a size.

Tests should check three things. With a dummy driver picked implicitly, construction throws Unsupported and leaves video uninitialised. With `SDL_VIDEODRIVER=dummy` set, construction succeeds. After `SettingsChanged` makes a covering window visible, its size equals the display bounds.